Several session behaviours break when something goes wrong. An ODBC logon without the adapter sets the client choice to the old "ora73.dll" for the whole process. If that load fails, every later session keeps looking for the old client instead of the installed one. An error raised for a session gives back a session lock entry it never took, which disturbs a caller that holds the lock. Logon events can run while the process-wide client library lock is held. A log-off whose session end fails can stop halfway. Each of these should behave correctly.

The ODBC case shows the first problem. A session with an "@ODBC:" logon and no adapter puts "ora73.dll" into the global client library setting before it loads. When the load fails, OCIDLL() still reports "ora73.dll". That is the behaviour the current test pins down, and it means one failed ODBC logon poisons every later session in the process. The old client is only what this one load asks for, so it belongs to the loader. A failed load should forget it and leave OCIDLL() empty. Then a plain session finds the client under ORACLE_HOME/lib again, and it should keep finding it after an unload and a second attempt.

The session lock has a similar ownership problem. CreateOracleError calls Session->SessionLock().Release() whenever it builds an error for a session. The existing test passes only because Commit takes one entry and the error gives one back. The error path has no way to know whether the failing call took the lock at all. Any error raised for a session outside a locked section probably releases an entry that belongs to someone else. I want error creation to touch no locks. Each operation should give back only what it took. ReadError and ErrorNumber also ask the session whether it is in OCI8 mode. I will let the error source carry either the logon data area or the handle and its type, so the errors code no longer needs the session for that. CheckOracleRequirement leaves the errors file too, and I still need to check where its callers get it from.

The same ownership thinking runs through the OCI call wrappers. The obvious alternative is to keep the current shape: return a status and have the session check it later. I prefer wrappers that take a caller and raise themselves. An OCI7 call reads its failure from the logon data area, and an OCI8 call reads it from its error handle. That puts the mode decision at the call, where it is known.

Logon events need the process-wide client library lock to be free. AfterLogOn and OnChange handlers may wait on threads that load the library or list aliases. If the lock is held while they run, those threads deadlock. The handlers must run after a good logon, after log-off and after a failed logon, and in none of those cases may ClientLibraryLock be held by the current thread.

Log-off must finish even when the server does not answer. If ologof or OCISessionEnd fails, the session should still end up disconnected, detached, freed and ready for a new logon. The failure should come out at the end. A small helper that runs each step and keeps the first exception gives exactly that. Dependents must hear Disconnecting and Disconnected once each, and OnChange fires once. In OCI8, OnChange comes before the environment handle is freed. After the failed end call, OCIServerDetach and OCIHandleFree must still appear in the recorded calls. The destructor should use the detach step alone, since it frees handles itself afterwards.

The tests cover each of these on fake clients, OCI7 and OCI8, each with and without thread safety. The calls succeed unless a name in FAKE_CLIENT_FAIL makes one fail. For the lock, a failed commit under an outer Lock leaves the entry count at 1. After Unlock it drops to 0, and a later commit also leaves it at 0. For events, a counter checks the lock inside each handler and expects 2 events after logon, 3 after log-off and 5 after a failed logon. For log-off, the test checks the dependent counts, the single OnChange, the call order from FakeCalls(), and that a fresh LogOn connects afterwards.